The keystroke latency script, bench/keystroke.sh, types into the real program. It needs documents on disk of known sizes, with the text ending halfway down page 1, 50 and 150. Today nothing produces those files, so the script has nothing repeatable to open. I want the benchmark binary to be able to write these documents as pages-N.4tf into a folder chosen by the QUIREL_KEYSTROKE_DOCS_DIR environment variable. The documents should match the ones the in-process benchmarks build, so latency measured in the app compares with latency measured in the benchmarks.

The benchmarks already build documents of a set size through Fixture, which is sized in tokens (kPageTokens per page, capped at kFullDocumentTokens). They lay the document out through the editor, so they know where each page starts. The cheapest way to get files matching what the benchmarks measure is to reuse that path and save with WriteDocument from io/DocumentFile.h. Hand-made sample files would drift from the fixture text. I add the work as one more benchmark that runs a single iteration, so it lives in the same binary the script already builds. The folder is read from the environment, and the benchmark skips with an error if the variable is unset.

For each page count I build a fixture with pages + 1 pages' worth of tokens, so that page number `pages` surely exists. I then take the token half a page past that slot's firstToken, clamped to TokenCount. Whether a clamped index is still a valid TokenSpan argument needs a check. I cut the text after that token's end, so the document ends mid-page and the keys typed later have room before a new page. The cut changes the text under the edit history, so I reset the records to the current record and run command::Rebuild to lay the page out again before writing.

A write that fails marks the run as skipped. I report each file's page count as a counter, which is the useful check. pages_of_pages-N.4tf should read N, or N + 1 when the half-page cut runs past a page break. A wrong count means the slot indexing or the cut is off.